Reading a whole file with TFileReader::ReadBlock or ReadInto happens in one uninterrupted pass. On a large file, a termination request is not noticed until the entire read finishes. Reading a big file should stay responsive to termination so the program can stop promptly instead of waiting out a long read.

Today ReadBlock sizes a fresh block from the file size at the moment the read begins, asking for huge pages when the block is large, and then fills it through ReadFull. Per its comment, ReadFull keeps reading until count bytes are in or the file ends. ReadInto does the same into a caller's string. Nothing between the start and end of that read checks whether termination was requested. A multi-gigabyte file therefore blocks shutdown for the whole duration.

I want ReadFull to work in pieces of a few megabytes and hit a termination checkpoint between pieces. That keeps the single allocation and huge-page behaviour, and only splits the system calls. The alternative of checking only before and after the read would not help a long read. The contract on size stays the same: fewer bytes if the file shrank, never more. The loop must still stop at end of file, and it must handle a short final piece. I need to check whether the checkpoint throws or returns, and how ReadBlock and ReadInto pass that on. The header comments should say the read now goes piece by piece. Tests should check that a file larger than one piece reads back byte-exact, that a file shrinking between the size query and the read yields a smaller size, and that a pending termination interrupts a large read.